Some of the test sources do not follow the project's formatting style. Some lines run too long, and some call chains are wrapped differently from how the formatter would lay them out. They should be brought in line so that running the formatter leaves them unchanged and later edits carry no unrelated whitespace noise.

In StructureTest, the helper Member builds its query with three chained .arg calls, each on its own line. The first fills in the field name, the second the parent structure (statusWord when structure is negative), and the third the member name with single quotes doubled. The logic is fine. The problem is only layout: the formatter probably packs the first two short .arg calls onto one line and keeps the longer name-escaping call on the next. Elsewhere in the test code the opposite happens: an ExpectStored call and a two-variable const QString declaration run past the line limit and need splitting.

I would rather let the formatter's own output decide the layout than hand-tune the wrapping or fence the code off from formatting. That keeps future runs from churning these lines. Nothing about behaviour changes. The placeholders and their order stay the same, and so does the quote escaping. A split declaration still yields the same two strings. No new test is needed: the existing tests should pass as before, and a fresh formatter run over these files should report no further edits.